The new-artwork test is flaky. After a new artwork is set up, it checks that the artwork counts as saved in its own format. That check sometimes fails because the painter keeps rendering and marks the artwork edited soon after. The test should check the saved flags as the setup job leaves them, so it passes reliably and still catches a real regression.

Today the test calls SetupNewArtwork and polls with QTRY_COMPARE_WITH_TIMEOUT until the canvas width reaches 330. It then runs a few more compares and only then reads IsArtworkSaved and IsSavedInOwnFormat from the GUI thread. By that point the painter is rendering the new artwork. A light field past 100 iterations marks the artwork edited, and a fresh artwork gets there quickly, so the assertion races the renderer. Pausing the painter or dropping the assertion would either change the behaviour under test or lose coverage. Instead I read the flags inside the painter thread, in a job queued with ExecKeepState right after SetupNewArtwork. SetupNewArtwork now goes through ReplaceArtworkJob, so I should confirm that the queued job still runs right after the setup job and before rendering marks the artwork edited.

The job writes into a std::shared_ptr<std::atomic<int>> that starts at -1. The lambda owns a copy, so the value stays valid even if the test times out first. The test waits until the value is no longer -1, then requires it to be 1. Once that job has run, the setup is finished, so the width check becomes a plain QCOMPARE. The test now needs the atomic and memory headers.